When Make Movie is started from the main window and the run fails or skips frames, the explanation goes to standard error, where a desktop user never sees it. The window should show those log lines once the run is over. Unattended runs keep logging as before.

Today QtHost inherits LogLine from Host, so every line goes to standard error and nowhere else. Some failure paths only log. The movie writer's failure, for example, logs only for unattended runs and shows no box. An interactive user is left with no reason at all. I want the main window to collect what was logged during one run and show it in a notice at the end. So QtHost overrides LogLine. It still calls Host::LogLine, so standard error and the scheduler's log stay the same, and it also appends the line while a run log is being kept. BeginRunLog turns keeping on and clears the vector. TakeRunLog turns it off and hands the lines back with std::exchange, which leaves the member empty.

I chose a flag over always buffering. Lines logged outside a run would otherwise pile up and land in the next notice. The main window only begins the log for runs that are not unattended, so automated runs never collect lines. Elsewhere, WriteMovie and ReportAviError need to log unconditionally so the notice has something to show. Tests should check three things. A failed run from the window ends with a notice that contains the logged reason. Lines from before BeginRunLog are not included. A second run starts with an empty log.